The dual simplex declares a node infeasible as soon as the ratio test finds no column that can repair the leaving row's bound violation. That violation is measured on basic values carried forward step by step, and each step rounds small values to zero, so they drift. A tiny violation made by drift alone can end a node as infeasible when it is actually feasible. Infeasibility should be declared only when the violation is still there in values computed afresh from the current basis. The leaving-row rule in force (normal or smallest-index) should also carry through a bound flip.

Today DualSimplex loops over pricing, DualRatioTest, ChangeBasis, MarkBoundViolations and then picks the next leaving row. When DualRatioTest finds no entering column it sets L.intNodeState to 2, and the loop breaks straight away. That reports infeasibility. The basic values x_ it relies on are never rebuilt, though. They are updated after every step and values under tol_ are rounded to zero, so each step can move them by up to the tolerance. Over a long run a basic variable can end up just outside a bound purely from this drift, and the node gets wrongly pruned as infeasible.

I want to check the claim before I accept it. The first time the ratio test fails, I recompute x_B from the basis as B^-1 times (b minus the nonbasic columns at their bounds). For each nonbasic column, status_ of -1 means it sits at lb_ and 1 means it sits at ub_. Zero values are skipped. I apply the existing factors: the li_ rows give the forward part, and then a back substitution runs on u_ from m_ down to 1. I use Fail(pf::errDivisionByZero) on a zero pivot, CheckFinite on each value, and the same rounding below tol_ that every step applies, so the fresh values are on the same footing as carried ones. I also charge CountWork for about m_ times (N_ + 2m_) operations. A full refactorization would cost more and isn't needed, because the factors are current and only the values have drifted.

After recomputing, I re-run MarkBoundViolations and keep the same leaving row through KeepLeavingRow. That row is still the one whose infeasibility has to be confirmed or refuted. If its basic variable is no longer flagged as violating (status_ not ±2), KeepLeavingRow already falls back to ChooseLeavingRow. Then I reset the node state to 1 and continue the loop. A recomputed flag makes sure this happens only once per failure: if the ratio test fails again on fresh values, the loop breaks as before. The flag is cleared after every ChangeBasis. Otherwise a later genuine step could leave stale values that would never get a second look, and the loop can't spin, because each retry is followed either by a basis change or by a break.

Right now KeepLeavingRow's fallback calls ChooseLeavingRow(false) unconditionally. After a flip during a degenerate run, or during this retry, that would quietly drop the smallest-index rule that guards against cycling. So KeepLeavingRow takes smallestIndex and passes it through, and the post-flip call site passes the current flag too.

There are some edge cases. When the continue skips the rest of the loop body, it also skips the degenerate counter and the run bookkeeping. That is right, since no step was taken. I still need to check that continuing goes back through pricing at the top of the loop without anything assuming a step just happened, for example that the pricing path doesn't clobber L.intLeavingPosition, which KeepLeavingRow has just set. The recompute reads L.dblRightHandSides, Col(j), lb_ and ub_. Fixed or free nonbasic statuses other than ±1 are skipped, and I should confirm that such columns really contribute zero.

A test should build an LP where, after many steps, a basic value sits within a tolerance-scale distance outside its bound with no repairing column, while the exact values are feasible. The node must then not be reported infeasible. A truly infeasible problem should still end with node state 2 after one recompute. A further test should check that smallest-index selection survives a bound flip whose row stops being violated.